When a workout sheet's catalogue record is built for an exercise that has a picture, the picture should appear on the page by its file name alone. This should hold whether the stored path is a Unix path, a Windows path or already a bare name. Today the coach's private folder layout can reach the sheet, and paths written on one platform don't read cleanly on another.

The catalogue record probably copies the Image column of strength_exercises straight into its picture field, position 12 in the record, so whatever path was stored ends up in the sheet. Stored paths come from wherever the picture was picked, so they can be "/home/coach/private/squat.jpg" or "C:\Coach\Private\squat.jpg". The page should carry only "squat.jpg" in every case.

The obvious tool is QFileInfo::fileName, but it splits on a backslash only when it runs on Windows. On Linux a backslash path would come through whole. So I cut after the last forward slash or backslash, whichever comes later, and leave a bare name untouched. The test should set the Image of every exercise to each of the three path forms in turn. Each time it checks that field 12 of the record for Legs / "farmer's walk" is exactly "squat.jpg", with the path in the failure message so a miss is easy to trace.